Saving a dictionary today overwrites the existing .etm file. No copy of the previous contents is kept, so a bad save or an unwanted edit cannot be undone from disk. Users who have turned on the backup setting want the old file kept beside the new one as NAME.bak before it is replaced.

GrabarDiccionario takes only a path and hands the image to the platform file writer, which replaces the target while keeping an existing file intact on failure. The writer is where a backup belongs. It already resolves the real file through links, knows the folder and the old stat, and can make the copy by the same rules as any save, failing before the target is touched. I won't copy the file separately from the store layer, because that would repeat all of that work. So GrabarDiccionario gets a plataforma::Copia argument that defaults to No, so existing callers keep their behaviour, and passes it on to EscritorArchivo. The header then needs the real enum. That means including platform/Archivos.h instead of forward-declaring LectorArchivo.

The main window's Grabar picks DeSeguridad from Configuracion.CopiaSeguridad. Tests should pin down several cases. There is no backup when no file exists yet. An earlier .bak is replaced. A link to the dictionary gets the backup under the link's name plus ".bak". A link at the .bak name writes through to its target. A backup that fails stops the save and names the backup.